Each write to an output file gets slower as a sender holds more data packs. Finding the first pack newer than the last one written walks past every pack already written. The search should cost next to nothing per write, however many packs are held.

Today First_new_pack handles one special case first. On the first write, if array[0] carries LONG_MIN32, it returns 0. Otherwise it steps k from 0 while array[k]->Data_time() <= last_data_time. That is linear in the number of packs already written, and it runs on every write. The loop also never checks k against n. If every pack is at or before last_data_time, it reads past the array. Callers probably rule that out, but I should not rely on it.

The times strictly increase, so the array is sorted by Data_time. I can use std::upper_bound over [array, array + n) with a comparator that takes last_data_time and a pack. That finds the first pack with a time greater than last_data_time in logarithmic time and returns the same index the loop did. It also returns n instead of overrunning when nothing is newer. I leave the first-write LONG_MIN32 case as it is, and I need to include <algorithm>. A test should check the index when last_data_time falls before, between, on and after the pack times, and that the result is n when no pack is newer.